Formatting text typed into an edit box loses digits and rounds twice. Values beyond a double's precision come out wrong. An amount like 1.004951 is first rounded to a money amount's four decimals, so it ends up as 1.01 instead of 1.00. Typed text, including grouped and parenthesised forms such as "($1,234.5)", should format digit by digit and round only once, and non-numbers should give no result. Length limits and column splits also must never cut an emoji in half, and stray half-characters should be dropped. Stored dates should keep month and day apart.

Right now the text rules can format a Money value or a double against a pattern such as "$#,##0.00;($#,##0.00)". Text a user types probably reaches them only after it has become one of those two. That step is where things break. A double cannot hold "123456789012345678.875" exactly, so the digits printed are not the digits typed. Going through Money rounds to four decimals first. So "1.004951" becomes 1.0050, and a second rounding to two places gives 1.01. Rounded once, the typed value is 1.00.

I'm adding a text entry point, formatText(text, pattern), that works on the decimal digits themselves. It applies the pattern's rounding a single time. It returns an optional, and the empty case marks text that is not a number, so "12a" produces nothing rather than a made-up zero. A sturdier double parse or a wider money type would still round somewhere before the pattern decides. Only working on the digits keeps "$123456789012345678.88" exact.

The parser has to read back what the formatter writes. A currency sign, grouping commas and parentheses around a negative all have to be accepted. "($1,234.5)" must come out through the negative section as "($1,234.50)". In the format test I dispatch on the variant's type: Money, then QString, then double. The existing money and double rows keep their meaning, and the string rows run through formatText. I show its empty case as "(none)" so a row can expect it.

The second need is whole characters. Limits and splits count UTF-16 units, and an emoji outside the basic plane takes two. Both the edit box's maximum length and the recipe text's split into columns can end a piece between the high and low surrogate. That leaves invalid text that does not survive a round trip through UTF-8. I want wholeCharacterLength(text, limit) to return how many units can be kept without splitting a pair. For "ab" plus an emoji plus "c", a limit of 3 keeps 2 and a limit of 4 keeps 4. An emoji at the start with a limit of 1 keeps 0, and a limit past the end keeps the whole length. Alongside it, withoutBrokenCharacters drops any lone high or low surrogate and leaves proper pairs alone. That cleans up pasted or stored text that is already damaged. Its test should mix a stray high, a low after a letter, two lows in a row, a real pair and a trailing high.

The stored-date test is also worth tightening. It checks year 100 and some invalid strings, but nothing catches a swapped month and day, where "2005-03-07" reads as July 3rd. I'm making it data-driven. Each row checks both directions: fromStoredDate gives the expected date, and toStoredDate gives the same text back for valid dates and an empty string otherwise. "2024-12-31" is a good row because a swap makes it no date at all. I'm adding "2005-13-01" to the invalid rows.

Other code has to follow. The masked edit box should format through the text path, so its nine-character limit never shortens the formatted text. Its limit should also leave a too-long emoji out whole, whether typed or pasted. The recipe split should use the whole-character length at each 250-unit boundary. Those come with their own tests. Here the tests should pin down single rounding, exactness beyond a double, grouped negative input, and rejection of non-numbers, along with the surrogate boundary cases and the date round trip.